The layout editing session exposes its working fields (edit mode, whether an action is pending, the mobile rectangle and colour, the editor's style, the picked kind, the panel menu index) as loose public members. Tests and other callers read and could write them directly, so nothing stops outside code from changing the session behind its back. I want that state grouped and readable from outside, with only the session changing it, and editing behaviour unchanged.

Right now this placement test reaches straight into the session for its checks. It reads Layout().Session().ActionPending before and after Save Change, and it reads Mobile.rect.top before and after a Down key press to confirm the field moved by one TwipsPerPixel. The other test files do the same with EditMode, Mobile.colour, Editor.index, Editor.fontName, PickedKind and PanelMenuIndex. Because those are plain public members, any caller could assign them too. I plan to gather them into one state record that the session owns and to hand callers a single read accessor for it. The alternative would be one getter per field, but there are many fields, and Mobile and Editor are nested structures that the tests drill into. A getter per field would add a lot of surface for no gain.

Every read moves behind the accessor. That covers this test, the editing-keys, layout-editing and layout-edit tests, and probably the widget and view code, which still needs a look. The accessor must read the live state each time it is called. The test takes top before the key press and reads Mobile.rect.top again after it, so that second read has to reflect the move. No assertion changes its expected value, so the existing tests keep pinning the behaviour: pending flag, movement step, stored text, and no leftover prompter answers.